The battery test for both fit steps covers only small data sets and a subset of the models. It needs to cover all eight models and large sets of 8 to 20 preparations, checked against independently found R maxima. When a fit falls short, the failure message should show both log-likelihoods at full precision, so a shortfall can be judged without rerunning.

Today fit_the_battery fits each reference set and requires s.max_loglik to be at least ref.max_loglik minus kBatteryRelative times its magnitude. On failure it prints only the set name. That was enough while the battery held one to three preparations. Now the reference battery grows to large sets of 8 to 20 preparations (up to 42 parameters) under all eight models. A miss on those could be a real local maximum or a tiny shortfall just past the tolerance, and the name alone doesn't tell me which. I'll add the fitted and reference values to the streamed message, printed at setprecision(15), which means including iomanip.

The header comment also needs updating. It should describe the new battery and how the R maxima were found: the per-preparation profile as an extra start, and a check that no preparation's line can be improved on its own. The assertions themselves stay as they are. That covers the tolerance check, max_loglik at or below 0, and rates_in_space. The reference data files and the set loading are probably updated elsewhere and still need a look.